The command-line installer can be killed part-way by a signal, and when that happens it may leave a settings file cut off or half-written. An ending signal should end the program by that same signal, and every file it writes should then hold either the old contents whole or the new contents whole.

Today main in the command-line installer sets the message hook, fills choices from DialogDefaults and goes to work. A SIGTERM or SIGHUP just takes the default action, so any file open for writing at that moment stays as it was cut. The lifecycle header already handles endings for owned directories, and it is gaining a FileAside that puts a set-aside file back unless KeepNew is called. I think the install code probably already uses or will use FileAside. If so, this binary only needs to call morv::InstallEndings first in main, before anything can be written. The dialog's Main does the same, so both front ends behave alike. I prefer this to catching signals locally here, because lifecycle then owns the restore-and-re-raise logic in a single place.

The header comment should state the new promise: the program ends by the signal it got, and files come out whole, old or new. Tests belong to lifecycle. They should pin down that exit(), SIGTERM and abort() restore the old file, and that KeepNew keeps the new one. With no old file, a SIGHUP should remove the new file. A directory at the path should not be set aside.